Every plot kind's behaviour is decided by numeric range checks on the kind number, like "5 to 8 and 13 to 15" or "17 to 21". These checks are spread across the graph window, and several switch statements end in a bare default. Adding or renumbering a kind, such as filling the gap at 9, means finding every range by hand, and a missed one fails silently. Each kind's family, hourglass, export and scatter behaviour should be stated once per kind. Switches over kinds should list every kind, so the compiler points out any new kind left unhandled.

Today the graph window header declares `GraphKind` as a `uint8_t` enum with explicit numbers: 0 to 8, then 10 to 23, with 9 unused. Everything else in the window is derived from those numbers. `IsModelKind` accepts 5–8 and 13–15, `IsMatrixKind` accepts 17–21, and `IsSlowKind` accepts 5–8, 10–21 and 23. `IsScatterKind` is 3, the matrix range, or 23. `HasExport` just returns `IsSlowKind`. Only `IsValidationKind` names its kinds. The comments in the header also talk about "kinds 17-21", "kind 23" and "kinds 10-12 and 16". Nothing in the enum says why a kind belongs to a range.

I want each kind to state its properties once. My plan is to move the enum into a plot-kinds header next to a small traits record: a family (data, frequency, model, validation, matrix, R2/Q2), a slow flag and a scatter flag. A single exhaustive switch fills in the traits. The window then holds only `Traits()` instead of `IsScatterKind`, `HasExport` and `KindNumber`. `RedrawSteps` asks for the family once. It uses it to decide whether the label layout is scaled before or after filling, which is after only for validation, and to dispatch the fill through one function. I could keep the free predicates and just rewrite them with named kinds. But they would still be several lists that must agree, and the rule "export equals slow" would still live in a comment. I keep the numeric values for now, because something may store or compare them; I still need to check that.

The dispatch has to keep the old meaning of `filled`. Before, only `FillModelPlot` and `FillValidationPlot` reported anything. The matrix, frequency, R2/Q2 and plain data fills left `filled` false, and `DrawPlot` relied on that. The new family dispatcher must return false for those families, or I need to check that `DrawPlot` does not care.

The edge cases are in the tables. `ResponseDistribution` (22) is not slow, not a scatter and fills as plain data. `VariableFrequency` (4) has its own fill but no hourglass. `R2VsQ2` is both slow and a scatter. `VariablesScatter` is a scatter but not slow. Validation kinds are slow but not scatter. Gap 9 must stay unused.

Other files use switches with a `default` branch. The single-model view's caption and row lookup should become one function that returns both, with every remaining kind listed explicitly. The validation fill's text table should take over the validation file names, so `ValidationPlotFileName` is no longer a parallel switch. There, Y-scramble stays the fallback, and I note that the other kinds never reach it. The header comments about kind numbers also need rewording to name kinds or families. Any other `GraphKind` switches elsewhere in the project still need a look.

A test should walk every enumerator and check that the new traits match the old predicates exactly: family, slow (equal to the old export answer) and scatter. It should also check that `ValidationPlotFileName` still gives "~yscr~", "~rdes~", "~rres~" and "~many~" for the four validation kinds, and that the model captions and row sources are unchanged. Building with the switch-exhaustiveness warning enabled guards against the next new kind being missed.